The dock link's busy queries, asking whether the dock is busy and setting its mode, report the busy flag through a reference argument. Callers have to keep a local alive across the coroutine suspension. The link should instead return acknowledgement and busy state together as one value, so every caller reads both the same way.

Today DockLinkAdapter::GetIsDockBusy and SetDockMode declare a local `busy` set to true and pass it by reference into m_link. They co_await the bool acknowledgement and then copy both into a BusyReply. The comment points out that the out-parameter has to live in the coroutine frame for the whole wait. That rule is easy to break. Other callers already get it slightly wrong: they pass throwaway locals initialised to false and ignore the flag. I will make the underlying link return a BusyReply directly, so the adapter just forwards `co_await m_link->GetIsDockBusy()` and `co_await m_link->SetDockMode(slave)`. Keeping the out-parameter and wrapping it again would leave the lifetime hazard in place.

The early return when m_link is null still yields the default reply. Callers that used the bool must now read `.acknowledged`, as in DockRecordsPort::SetDockMode and ClearDockEeprom. Callers that ignored the result simply drop their locals. Tests should pin down that a not-busy acknowledgement and a busy one each arrive intact through the adapter.